The partial-frame test that checks a partially redrawn frame shows the same thing as a whole frame reads the front buffer to see what the window displays. On a hidden or offscreen test window the front buffer is not reliable and can read back as all black. When that happens both captures match trivially and the test passes without comparing anything. I want the comparison to read real rendered pixels, and to fail loudly when the capture comes back empty instead of passing silently.

Right now `shown()` points `glReadBuffer` at `GL_FRONT`, reads 1024×768 RGB, then switches back to `GL_BACK`. The test assumes the renderer has swapped, so the front buffer holds the last presented frame. On a test window that is never really shown, the front buffer isn't guaranteed to hold anything, and here it reads as black. Two all-black captures compare equal, so `ShowsWhatAWholeFrameShows` can't catch a difference between the partial and whole paths.

My fix is to keep the frame in the back buffer. I call `g.setWindow(nullptr)` at the start of the test so `GLGraphics` has no window to swap. I expect the finished frame to then stay in the back buffer, where it would have been at swap time, and `shown()` reads `GL_BACK` directly. I need to check that `setWindow` with a null window really skips the swap, and that the partial-frame logic doesn't otherwise depend on a window. Hunting for a platform setting that makes front-buffer reads work seemed more fragile than avoiding the swap altogether. Because the test clears the window, `TearDown` has to put it back. Since the fixture doesn't keep the handle, I restore it with `SDL_GL_GetCurrentWindow()`, which needs `<SDL.h>`. I do this before the viewport and partial-frame resets and the base teardown, so later tests swap normally.

Reading from the right buffer isn't enough on its own. The test also has to prove it read something. I add an assertion that the whole-frame capture is not entirely zero bytes, counted with `std::count` from `<algorithm>`, with a "read nothing" message. That way any future regression to an empty readback fails instead of passing vacuously. The check sits after the size assertion and before the byte-by-byte comparison.